Company names in the ranking table come out mangled when they contain the letters "TR", "TD", "TH" or "TABLE" in upper or title case. For example, "TRANSOCEAN" becomes "trANSOCEAN", and a name containing "TH" may even gain a stray "td". The case normalisation of the table markup should touch only the HTML tags. The visible text has to keep its original letters so that names and symbols parse and display correctly.

Today rankingTable strips tabs and then runs one replaceAll pass over the whole page. That pass lower-cases TABLE/Table, TR/Tr and TD/Td, maps TH/Th to td, and then removes "&#187;" and rewrites several fixed tag sequences. The first group of rules is a blind substring replacement. It does not know whether it is inside a tag or inside cell text, so any company name with those letter pairs gets rewritten. "TRANSOCEAN" becomes "trANSOCEAN", and "TH" inside a name turns into "td", which changes the name itself.

The fix is to split the work. The case-folding rules apply only within tag markup, between '<' and '>', and I plan a ReplaceInTags helper for that. Once that pass has normalised the tags, the remaining rules run through replaceAll as before: the "&#187;" removal and the literal tag-sequence rewrites that expect the lower-case forms. Keeping those later rules in replaceAll is fine. They match whole tag strings or an entity, not loose letters. The ordering matters because those patterns rely on the tags already being lower case. I am not adding a case-insensitive regex over the page, since it would have the same problem in the text. Attribute names inside tags, such as WIDTH, still become "WIDtd". That is what the existing literal "<tr WIDtd=..." pattern already expects, so it has to keep working.

Tests should feed a row with "TRANSOCEAN", and a name containing "TH", and check that the text survives unchanged while the tags are normalised and the cells still split. I also need to check how ReplaceInTags handles a '<' or '>' that appears in text or in attribute values.